Custom icons can be loaded from any image, whether the image is picked as an icon file, named on a text file's icon line, or stored in an overlay file. Nothing checks how large that image is. A tiny bitmap whose header claims millions of pixels is decoded in full. Such an image should be refused before it is decoded, and the user should be told which file it was and why. The library must stay as it was, and the other icons in the same batch should still load.

Today LoadIconFile calls LoadBitmapWithWhiteKey on the image and on its "_c" colour layer and keeps whatever decodes. It returns false only when the number isn't a custom one or when neither file decodes. ReadIconLine fails for a malformed line, for a name that leaves the folder, or when the load fails. The archive reader decodes stored bytes through DecodeBytes. None of these paths knows anything about size. A header stating 1 x 2^24 pixels in 171 bytes is handed to the decoder as is. The fix belongs at the header, before pixel decoding, so the bitmap helpers should report a stated size beyond the icon limits (vd::ui::kMaxIconSide wide or high, or 262144 pixels in all) through an out parameter. The library then only has to turn that report into text.

A bool can't carry the reason, and I don't want a message box popping up from inside LoadIconFile, because a caller loading many icons should decide how to present the refusal. So LoadIconFile and ReadIconLine get an optional std::string* refusal. It is cleared on entry and set only for the too-large case, so a missing file leaves it empty. If either the image or its layer is oversized, the whole icon is refused and the library is left untouched, even when the other half would decode. An oversized image replacing slot 900 must leave "Buoy" in place. The refusal names the file that is actually too large, which may be the _c layer rather than the file the user picked. ReadCustomIcons skips oversized icons like undecodable ones and shows one error box for the whole block, not one per icon.

The tests should cover several things. The header check must refuse the oversized cases, including top-down rows and the edges just past the width and total-pixel limits, while images at the limits still decode. The exact refusal text needs pinning. At library level, a test should cover both the image and the layer case, the text-line path, and an empty refusal for a missing file. For the archive, it should check the single box and that the other icons still load.